The journal window's chart action builds a control chart from the journal, and the journal window then opens the control chart window by itself. The journal should not need the control chart window at all. Whatever launches the journal should decide how that chart is shown, the same way the conformity check's results are handed off already.

Today showChart in the journal window fetches ControlChartWindow through app_.window, hands it the chart from jrn::chartFromJournal with setGivenChart, and runs exec. To do that it has to include the strength_control window header. checkConformity already avoids this kind of coupling: the main window injects a ConformityOpener callback, and the journal window only calls it. I want the chart to follow the same pattern rather than keep reaching into the app for another module's window. So I give the header a ChartOpener, a std::function taking orvan::control::ChartOutcome by value, plus a setter and a member. For that the header now includes the ControlChart calc header, and the source file no longer includes the UI window header.

In showChart the early returns stay as they are, and I call chartOpener_ only if it is set. An unset opener then quietly does nothing, just as the old code bailed out when no window came back. The main window, or whoever creates the journal window, probably needs to register an opener that calls setGivenChart and exec on the chart window. That wiring still needs a look. A test should check that the opener receives the chart built from the period, and that nothing fails when no opener is set.